When a file is copied, for example a printer driver such as LASER.PRD copied to REELBASE.PRN, the copy gets the usual rights for a new file, whatever the source's rights are. A private source can therefore become a copy that other users can read. The copy should never be readable by more people than its source. When the source belongs to another user, which can happen when a driver file links to a system file, the copy should be readable only by its owner. This should hold whether the source is reached directly or through a link.

Today `copyFile` calls `openSource`, which opens the source, runs `fstat` on the descriptor, refuses a directory and returns the size. Nothing else from that status is kept. `AtomicFile` is then built from only the destination and its name, so the copy gets whatever rights `AtomicFile` uses by default, shaped by the umask. I still need to look at `AtomicFile` itself. It probably needs to accept the rights and create its temporary file with them, so the rename never exposes wider bits even briefly.

I take the rights from the same `fstat` that `openSource` already does. Because that runs on the open descriptor, a link is already resolved to the file being read, and no second `stat` on the path can disagree with it. The rule is the source's `st_mode & 0777`, masked to `0700` when `st_uid` is not our effective uid. I keep the owner bits in that case because the copy is ours. A foreign file's group and other bits describe the other owner's group, and they mean nothing once the file is ours, so keeping them could widen who can read it. That is why foreign `0640` and foreign `0644` both come out as `0600`.

The test should check the resulting mode and the contents together, across several cases: own `0600`, own `0644`, own `0600` through a symlink, foreign `0640` through a link, and foreign `0644`. Only root can `chown` a file to uid 65534, so the foreign cases skip when not root. I set the umask to 022 for the duration so that the `0644` expectation is deterministic, and I restore it at the end. I read the mode with `::stat` on REELBASE.PRN. The same `CopyNames` pair serves each case, and each case gets its own `TempDir`.